Several screens, including the dashboard and sync screens, each build their own scrolling page body by hand. They repeat the same frameless scroll area, the named body widget, the 24/16/24/24 margins and the 16 spacing. That copy-paste makes page chrome drift-prone and tedious to change. They should share one consistent scroll-page construction.

Right now DashboardScreen's constructor makes a QScrollArea with a resizable widget and no frame. It then adds a body widget named "scrollBody" and a QVBoxLayout with margins 24, 16, 24, 24 and spacing 16. At the end it calls setWidget and adds the scroll to the outer layout with stretch 1. SyncScreen repeats the same block nearly word for word. I want a single kit helper, addScrollPage, that takes the outer layout and the parent widget. It builds and inserts the scroll area and returns a small ScrollPage struct holding the body widget and its column layout.

Sync still needs the body widget itself, because it parents children to body. So the struct exposes body as well as column. Dashboard only needs column. The helper has to keep the object name, margins, spacing, no-frame setting and stretch factor exactly, so that styling keyed on "scrollBody" still applies. I'll look for other screens with the same pattern. A test should check that the helper adds one frameless, resizable QScrollArea with stretch 1 to the layout. It should also check that the body is named "scrollBody" and that its column has the expected margins and spacing.